The options dialog's tab strip is set up by hand when the dialog is created, not through the declarative layout the other controls use. No test says what that strip looks like before any page is shown. I want a test that pins down its state right after the dialog is built, so the ongoing layout rework cannot quietly break it.

The options dialog is being moved onto plain declarative control descriptions, and the old Ctl and RightLabel helpers are giving way to designated-initializer TControlDesc entries. The tab strip, TabSet, is not one of those entries. It is made by the dialog itself and has to end up as a child of paMiddle, linked to the nbOptions notebook. The existing tests in OptionsPagesTest check which tabs appear once the pages are hidden or shown, but none of them checks the strip itself at the moment the dialog exists. If the layout rework moved the strip's creation, it could lose its parent or its notebook link and nothing would fail.

So I'll add one test before the hidden-pages group. It asserts that TabSet is non-null, since the later checks would otherwise dereference null. It then expects a height of 26, paMiddle as the parent, nbOptions as the NoteBook, and a tab count of zero. The count has to be zero because tabs are only added once the pages are worked out. These are the values I expect the dialog to set, and they are worth confirming against the constructor.